During a long directory walk, the process's memory keeps growing even though listings are let go as the consumer closes directories. Worker threads make each listing's record buffer, and the consumer's thread frees it. Those buffers come in every size and sit among the walk's long-lived memory, so the allocator's heap fragments and grows for as long as the walk runs. The walk's memory should instead stay near its configured budget however many directories it visits.

Today each Listing owns its records as a unique_ptr<char[]> plus a size, and it records nothing about how much was really allocated. Workers fill listings on their own threads. When the consumer closes a directory, the listing is moved into a const local and destroyed, so the buffer goes back to the heap of the thread that made it. With sizes of every kind scattered among long-lived allocations, that heap fragments and keeps growing as the walk continues. I will keep released buffers and hand them to the next listings rather than give them back to the heap.

I plan a mutex-guarded pool, safe from any thread, owned by the Run and built in beginWalk with m_options.budgetBytes as its upper limit. Rounding requests up to a 256-byte step, up to 16 KiB, means a freed buffer fits the next listings of about its size. Free lists are indexed by capacity, and anything above the largest step is allocated and freed directly. Every take returns at least one step. The Listing gains a capacity field so that give knows which bucket a buffer belongs to. close then moves the records into the pool instead of letting them die. Once the pool holds its limit, give frees the extra buffers. The worker code that now allocates records directly probably has to go through take, and that still needs a look.

Tests should pin down that capacity is a multiple of the step and never below the requested size. A buffer given back should come out again for a request of the same rounded size. Oversized buffers should bypass the lists. The pool's held bytes should never exceed the limit.